A few lines in the WMF rendering tests run past the column limit the project's formatter enforces. They are the arm computation in the turn helper, the assignment of the walked image in the WmfNear test, and two polygon entries in the handed-on cases table. A similar case exists in the near-shapes table of a sibling test file. Running the formatter over these files currently produces changes, and that makes format checks noisy. I want these lines wrapped the way the formatter wants them, with no change to what any test does or checks.

Right now the arm lambda inside turn returns `at + QPoint(...)` with both rounded coordinates on one long line. The walked QImage is built from a single line that calls image with a lambda asserting picture.paint over kNearView. The entries "miter_vertex_19_left" and "round_join_vertex_19_left" in kHandedOnCases each sit on one line holding the name, the record list with a polygon over three points and 0x0325, and the expected count. All of these run past the column limit, so the formatter keeps wanting to rewrite them. The "ellipse_thin_pen" entry in kNearShapes in the other test file has the same problem.

I'll wrap these lines exactly as the formatter would, so that a later format run leaves them alone. Tidying by hand into some other layout would make the formatter rewrite them again. In turn, the second QPoint argument drops under the first, aligned after the opening parenthesis. The walked assignment breaks after the `=` and indents the initializer. The miter case puts its record list on a continuation line. The round-join case keeps the list on the first line and pushes only its trailing 0 to a new line. That layout looks uneven, but it is what the line-fitting rules give, and matching it is the whole point. For ellipse_thin_pen, the lambda moves to its own line, the same way the rounded-rectangle entry below it is already laid out.

No tokens change. The degrees-to-half-angle math, the rounding, the case names, the point coordinates and the expected counts all stay the same. Nothing new needs a test. The check is that the existing suites still build and pass with the same parameterized case names, and that the formatter reports nothing left to change in these files.